When a quit request (SIGTERM or a pushed quit event) arrives while the game is paused, the paused frame that takes it still waits for another event before returning. The program then stays open until some unrelated event comes in. It should exit straight away, and a test should confirm this.

Today `pause_frame` draws the HUD and the pause panel, flips the screen, and then calls `input_wait_for_event` every time. If this frame's poll has already set `InputState.quit`, it is the last frame, and waiting here holds the process open. The fix is to skip the wait when `InputState.quit` is nonzero. I am not moving the quit check ahead of drawing, because the frame should still return paused in the same way it does now. The splash and the sound question are also being switched from polling with rests to `input_wait_for_event`. That is why `input_wait_for_event` has to be something a test can replace.

In the end-of-game test's quit path, used both for the SIGTERM case and for `push_quit`, I replace `input_wait_for_event` with a lambda that sets a static flag. The flag is reset before `g.frame()` runs. The test then requires `GameRunning` to be false and also requires that the flag was never set. This means a wait on the quitting frame fails the test, where before it could only hang. I keep the flag static because the lambda has no captures and can only reach statics.